The Qt front end has no way to let the user pick a record out of a table. The UI interface declares a table-record pick, and the engine calls it with a title, column heads, rows of cell text and the current row. The Qt implementation has to show those records as a read-only table, start with the current row selected, and return the row the user confirms. Cancelling or pressing Escape must return nothing. A dedicated table editor form comes later. Until then, a plain table is enough so that workflows that need a record choice, such as picking a material from the database, work under Qt.

QtUi already covers the simple modal interactions: Ask, ChooseFromList (through RunChoiceDialog), EnterText, and the file dialogs. Its header gains a PickTableRecord override that takes a TableView, with a comment saying a plain table stands in until the table editor form takes over. ChooseFromList only handles a flat list of strings. Flattening multi-column records into one joined string would lose column alignment and headers, so a small QDialog holding a QTableWidget is the better fit. It is built the same way as the other dialogs: parented on DialogParent(), with every string passed through FromOem.

The table gets rows.size() rows and heads.size() columns. Rows can be ragged, so I fill only up to the shorter of each row's length and columnCount, which means extra cells are dropped and missing ones stay empty. The table is read-only, selects whole rows, allows one selection at a time, and sizes its columns to their contents. The preselected row comes from view.current, clamped with std::clamp into 0 to rowCount-1. I only do that when rows is non-empty, because otherwise the clamp range would be inverted. OK and a double-click both accept the dialog, and Cancel or Escape reject it. After exec I return currentRow, but only if the dialog was accepted and currentRow is not negative, so an empty table or no selection gives nullopt. The includes for QDialog, QDialogButtonBox, QHeaderView, QTableWidget, QVBoxLayout and algorithm need adding.

The test drives the modal dialog with ModalDriver using three rows and current set to 1. It checks that currentRow starts at 1, that cell (2,1) reads "EN-GJL-250", then selects row 2, accepts, and expects 2 back. A second run presses Escape and expects nullopt. The test file needs the QTableWidget include.